The Rilvane V4 and Daskel V3 device headers each define their own copies of the same parsed-message types: position, echo mode, output mode, delimiter, serial record marker, terminator, unrecognized text and "nothing". Both also define an identical linear-multiplier setting. The Rilvane V3 header repeats most of these message types as well. Because they are separate types, code that handles replies from more than one device has to treat identical messages as unrelated, and every fix has to be made in several places. These common messages and the linear multiplier should each be one type, used by every device that needs it.

Inside its `message` namespace, the Rilvane V4 header declares Position (axis index plus metres), EchoMode, OutputMode, Delimiter, SerialRecordMarker and Terminator, each wrapping the matching `devices` enum. It also declares Unrecognized (a string) and the empty Nothing, all with defaulted equality. Daskel V3 declares the same set field for field, and both declare the same LinearMultiplier struct holding a double. Only KeyboardOutputMode, AxisSetting and StatusReport really belong to V4, and StatusReport differs between the two devices (masks in one, a status byte in the other).

I want one definition of each common message in a shared messages header under a `shared_messages` namespace, and LinearMultiplier moved into `devices` next to `format_linear_multiplier` and the multiplier bounds. Each device header then pulls the names back in with using-declarations, so `message::Position`, `rilvane_v4::LinearMultiplier` and the `RilvaneV4AxisSetting` variant keep their spellings and existing callers need no edits. A type alias would also work, but a using-declaration reads more plainly for a straight re-export.

Rilvane V3 is the exception. Its Delimiter holds a raw `std::uint8_t`, not the `devices::Delimiter` enum, so it keeps its own Delimiter and takes only the other shared names. Since the types become identical across devices, I still need to check two things. First, any overloads that take, say, both `rilvane_v4::message::Position` and `daskel_v3::message::Position` would now clash. Second, the types' namespace changes, so any helper found by argument-dependent lookup in a device `message` namespace, such as a printer used in tests, may stop being found. A test should pin down three things: the device names now refer to the same type (a static_assert works), parsed replies still compare equal to expected messages, and a LinearMultiplier still round-trips through each axis-setting variant.